A chain of image runs that loops back on itself is walked over and over, up to as many steps as the list holds items. A short loop in a large list therefore hands the same items to drawing or removal many times. Each live item in a chain should be visited at most once per walk, whatever the links say.

Today ForEachItem caps the walk at list->Count() steps and stops at the first link that Contains rejects. That ends stale, foreign and circular links, but a cycle of two items in a list of many items still calls visit on the same pair repeatedly until the step budget runs out. A per-walk visited set would fix this but needs an allocation on every walk. Instead I give each item a hidden stamp. The list allocates a Node that holds the ImageRun first and a uint64_t walk after it. BeginWalk bumps a 64-bit counter, and Visit refuses any item that is not listed or already carries the current stamp. Because the counter is 64 bits, a stamp never comes round again.

The host still sees only the run's address. A static_assert on offsetof keeps the reinterpret_cast back to Node valid. A new item is stamped with the current walk_, so it is skipped by a walk already under way and is fresh for the next one. Remove still needs a look: it must free the whole node, which starts at the same address. Tests should pin a two-item cycle, a self-link, a stale next link, and visit removing its own item.